The format-language comment for the coordinate text class uses "specification" loosely. It means the printf piece between "%" and the directive letter, but nearby code and a DTD table header use the same word for other things. The comments should name that piece in a way nobody can confuse with anything else.

The header comment describes a directive as "%", an optional printf specification limited to flags, a width and a ".precision", then a letter. It goes on to say that a "%" whose specification holds anything else is copied as text. The helper isPlainSpec has a matching comment. Elsewhere, though, a DTD table comment calls each attribute entry a "specification", and a test case description says percent directives "ignore their specification". One word covers two unrelated ideas, so a reader can't tell which one is meant.

I'll call the piece between "%" and the letter the "conversion part" in this header and in isPlainSpec's comment. The DTD comment will say "entries", and the test description will say "flags and width". I'm keeping the parameter name spec because renaming code isn't worth it for a wording fix. Only comments and a test label change, so behaviour and expected outputs stay the same, and the existing cases, such as "%lD %*D %x%D" being copied, should still pass unchanged.